When an MP3 is split by size with VBR header frames turned on, the pieces can come out larger than the size asked for. Each piece that gets a header frame of its own grows by that frame, but the size planning only counts the audio frames. Every piece should stay within the limit, including its header frame. Pieces whose frames all share one bit rate, where the size already tells the length, should not get a header frame, and should not need the extra walk over their frames that building one takes.

In SplitBySize, the frame walk records only each frame's position, byte count and start time. PlanSizePieces then fills each piece with frames up to the room left after the tag, and nothing else is counted. When mp3.VbrHeader is set, CopyPiece later puts a header frame from VbrHeaderFor in front of the piece. That frame never entered the sum, so a piece filled close to the limit goes over it. The header frame's size depends on the first frame's version, sample rate and channel mode. Whether a piece needs one at all depends on whether its frames share one rate and whether their size already gives their length.

So each sized frame should carry its rate key, the byte size of the header frame it would open with, and the average frame size for its bit rate. The planner can then make the same decision VbrHeaderFor makes, using SizeTellsLength against the first frame's average, and add the header bytes only when that decision says a header is needed. I could decode every frame's header during the walk, but a stream has only a handful of distinct version, rate, sample-rate and channel-mode combinations. I cache TXingFrame::ForBytes and AverageFrameBytes in a small map keyed on those header bits, with the padding bit masked out, and fill it only when VbrHeader is on. If a header does not decode, its average is 0.0, which should simply count as needing a header. After planning, I clear mp3.VbrHeader when no piece needs a header, so pieces of one bit rate skip the extra walk.

The main risk is that the planner and VbrHeaderFor disagree about which pieces get a header, because then the sizes drift. VbrHeaderFor therefore uses the same RateKey comparison and the same SizeTellsLength test. Tests should check three things. With VBR headers on, no piece of a mixed-rate file exceeds the limit, even when the limit is chosen so that the header frame would tip a piece over. A constant-rate file gets pieces without header frames. With VBR headers off, the planned pieces stay the same.